When a poster lands in the cover-art cache, or a series' episode list finishes loading, the panels that should show it are not told, so they keep stale or empty views until something else redraws them. A poster should refresh every panel that wants it. A finished episode list should rebuild only the panel currently on screen.

Today this header offers per-panel hooks for refreshing after metadata is stored. SetMetaRefresh records a test and a refresh for each Panel. RefreshAfterMeta runs them in Panel order, and a refresh runs when its test is empty or passes for the last stored id. Nothing comparable exists for posters or for completed episode lists, so whoever stores those has no way to reach the panels without depending on them directly. For posters I copy the meta pattern: SetPosterRefresh stores a parameterless test and a refresh per panel, and RefreshAfterPoster walks the table in Panel order, treating an empty test as a pass.

Episodes need different handling. Rebuilding a list is heavier, and only the visible page matters, so RefreshAfterEpisodes asks fnPanelOnScreen which panel is shown and calls only that panel's stored refresh with the series id. Each panel decides for itself whether the series is its own. If the link is empty or returns nothing, nothing runs. The new header needs optional. The main window still has to set fnPanelOnScreen, and the panels still have to register their hooks. Tests should check that an empty poster test passes, that a panel with no hook is harmless, and that only the on-screen panel rebuilds.